The native module functions (_clip_feature, infer_open_name and their neighbours) should raise exactly the TypeError text a plain Python def with the same signature would raise. Today argument errors can differ from Python's wording, and one-argument helpers bind through a separate logs helper. Callers and tests that compare messages need them identical.

Right now py_clip_feature calls logs::single_argument with a bare function name, a parameter name and PyVectorcall_NARGS(nargs). Functions like infer_open_name go through bind_arguments with a Signature that records only the function, names, positional and count. With no record of how many positional parameters have defaults, the "takes N positional arguments" message cannot say "from 0 to 1" the way CPython does when some are optional. depth=2 in infer_open_name is exactly that case. Keeping two binding paths also means two places to keep Python-compatible.

So I will give Signature a defaults field, defaulting to 0, and mark infer_open_name's depth with 1. I will also add an rg::single_argument that takes the same Signature, so _clip_feature declares {"name"} with 1, 1 and drops the logs/args.hpp include. I pass nargs raw, so single_argument probably has to apply PyVectorcall_NARGS itself, and I need to check that. The sibling report_open file gets the same treatment, including the qualified name "RuntimeGuarder.report_open". Tests should pin the exact messages for calls with zero arguments, two positionals, a wrong keyword, and name passed both ways. For infer_open_name, they should cover the extra-positional text and the order in which errors are checked.